The identity-field offsets for each .vxl family (device name, serial, scrambled password) live inside the configuration page helper. Code that only reads a serial, such as saved-recording and PDF naming, has to pull in the whole form code to get them. The lookup should sit with the other per-model facts, and form code should sit apart.

Today the password-change handler writes through ConfigPage::WritePassword, and it gets the password offset from ConfigPage::IdentityOf(record->modelCode). The same ConfigPage::IdentityOf call is used for the serial and device-name fields in the serial reader, SavedRecording, the configuration slots and a test. Several model headers include ConfigPage.h, probably only for shown-value helpers. The model-code-to-offset switch is really a model trait, like IsExternalProbe. So I am moving IdentityFields and IdentityOf into ModelTraits.h as free functions. They return the TakLcd, TakLcdMu, TakMu and OTub image offsets, or -1 for every field on an unknown code, so their behaviour stays as it is.

ConfigPage itself moves under loggers/form, and I am fixing every include to match. This file keeps ConfigPage for WritePassword but calls the unqualified IdentityOf. The model headers switch to ShownValues.h. The existing test that compares the description offset against IdentityOf(...).serial + 17 should still pass, with only its includes and the IdentityOf qualifier changed. It pins down that the offsets did not shift.